The shared file dialog request still carries a raw numeric options word: the open request sets values like 0x89800 or 0x89A00, plus 0x8 when a start folder is given, and the graph export test expects 532482. No one reads these numbers as anything meaningful. They only repeat what the request already states through its kind, its title and its start folder, and the tests pin them as magic values. We want file dialog requests and their tests to describe only the meaningful parts, so the numbers stop being something to maintain or break.

Today openRequest fills in a kind, a title, a filter and initialDir. It then also computes r.flags: 0x89A00 when several files may be picked, 0x89800 otherwise, with 0x8 OR'd in when the folder is non-empty. Every bit in that word is derived from facts the request already carries. The multi-select bit duplicates FileDialogKind::OpenMany versus Open. The 0x8 duplicates whether initialDir is empty. The remaining bits are constant. So the field adds no information. The tests compare it anyway, which makes them brittle against a number nobody can explain without a lookup table.

My plan is to drop the flags computation from openRequest and stop asserting on flags in the tests. The open-requests table test loses its flags column and the matching EXPECT_EQ. Kind, filter, title and initialDir stay and already cover everything the numbers encoded. The "Add more..." case passes a folder and still checks initialDir against it, and that check covers the old 0x8 bit. The graph export test drops its 532482 expectation. It keeps the title, filter and fileName checks. I could instead replace the number with named enum flags. But that would only re-encode the kind and the folder a second time, so removing the field is cleaner. Whether the field itself can leave FileDialogRequest, and whether anything consuming the request still reads it, needs a look across the project.

The save path probably sets flags somewhere too, since the export test expected a value. That setter has to go as well, otherwise it is dead state.

While I am in the tests, I also want to tidy a few of them. The conditional single-line EXPECTs in the exit question test get braces. The root-only skip in the shell test becomes its own test using GTEST_SKIP. The device-node case moves into a separate test that skips when mknod fails. The onlyMessage helper is replaced by an ASSERT on the message count, so a wrong count stops the test before it reads the last message. The series flow test gains a hard-link case. That case should report "its own data file b.ctd" and leave hard.cts as the only regular .cts file.